The port, baud and data-format controls in the main window write to the serial port directly. If the port refuses a change, for example because it is already open, the error escapes the handler and can end the program. The global settings also get updated before the port accepts them. Such a failure should be reported with the usual port error message, the stored settings should stay as they were, and the window should keep running.

Today portChosen calls MSComm1.setCommPort and then sets modVariables::CommPortNo with no guard at all. baudChosen and dataFormatChosen are worse: they take a reference to modVariables::CommSettings, overwrite it with the new string, and only then call MSComm1.setSettings. If the port throws a CommError, nothing catches it in the handler, so it propagates out of a slot. The global has also already changed, so it no longer matches what the port is really using. The settings group is disabled while the port is open, and that normally keeps these handlers from running, but I don't want correctness to rest on that alone. The fix is to build the new settings string without touching the global, try the port operation, and commit the global only on success.

I'll add one helper that runs a port operation through a std::function, catches CommError, reports it the same way the other port failures are reported (porthint::report with the ini path, then messagebox::show with portErrorText), and returns whether it worked. That keeps the three handlers short and the error handling in one place. The header needs the function include. The test should open the port, then fire each of the three controls. It should check that exactly one "COMM PORT ERROR!" message appears, that the port and both globals keep their old values, and that the window still looks connected.